The file writer lets a caller write a file itself when the writer's thread is busy, but only for bytes moved in by value. Callers that keep their bytes themselves, such as the search index files, have to copy them first. They need the same fall-back without that copy.

Today SchreibenOderSelbst builds an Auftrag from the path and the moved-in string, with no borrowed view, and gives it the next number from naechste_. It hands the Auftrag to lauf_.GebenWennFrei. If the thread is not free, it runs Ausfuehren on the caller's own Schreibstelle selbst_. For bytes the caller keeps, the only entry point is SchreibenOhneKopie, and that always goes through the thread. A borrowed string_view therefore has no path where the giver writes it itself when the writer is behind. I add SchreibenOhneKopieOderSelbst, which fills the view slot and leaves the string empty. I move the give-or-run step into a private GebenOderSelbst so both entry points share it instead of duplicating it. The numbering stays with naechste_++, so errors are still reported in the order given.

The caller's bytes must still live until Abwarten returns, the same rule as SchreibenOhneKopie. The header comment says so by pointing at that rule. The search-index comment should say that some of its files may now be written by the run itself. The existing sharing test should mix both kinds, with every third page borrowed from a vector kept alive across the writer. It should check that every page arrives whole and that failures come back once each, in order.